Code can change the current locale by writing through a mutable reference, and nothing hears about it. So caches that depend on the locale, such as the settings generation that classification memos key on, can go stale. Every locale change, the decimal separator included, should be visible. The QFX writer test should change the separator in a way that is noticed.

Today CurrentLocale() returns a mutable PlatformLocale&, so tests, benchmarks and DecimalSeparatorScope assign decimalSeparator or dateSeparator directly. Once the locale is read-only and every change goes through setters that call NewSettingsGeneration() when something really changes, direct writes no longer compile. That includes this QFX writer test, which flips the separator to ',' and then back to '.' to check that FITID stays the same. I switch those writes to SetDecimalSeparator. The separator alone gets its own setter because the QFX conversion and many tests toggle only that. For rarer edits, such as the date separator, a caller copies the locale, changes the copy and passes it to SetCurrentLocale.

The setters skip the generation bump when nothing changes. PlatformLocale therefore needs a defaulted operator==. This avoids needless invalidation when ResetCurrentLocale restores the same locale. The test itself should still pin down that FITID and the written amounts do not depend on the separator.